Some code around the page-image handling, including the image rule tests, does not match the project's usual formatting. One trailing comment sits out of line with its neighbours. Wrapped string lists start one column off from their opening brace. One expected list wraps across more lines than it needs. A lambda and a struct initialiser are broken in awkward places. I want these files laid out the way the formatter would lay them out, with no change in behaviour, so later edits produce clean, reviewable diffs instead of unrelated whitespace noise.

In the test file, the `ImagesOfTag` calls in the `SrcAnywhereInAnImgTagAnyQuoting` test carry trailing comments that are meant to line up. The one on the empty-src case, "no reference", sits one column further right than the one above it. In `ListAndAltTextsFollowTheRule`, both `EXPECT_EQ` calls build a `std::vector<std::string>` from a brace list that wraps. In each, the continuation lines start one column short of the first element after the brace, so they do not sit under it. The second of those lists is also split over three lines, although it fits in two. In the companion source file, the `ImageInPage` initialiser in `ImagesOfTag` and the lambda passed to `WalkPage` in `FindPageImages` are wrapped in a way the formatter probably would not choose.

I fix all of this by taking the formatter's layout rather than hand-aligning. Pulling the comment back one column puts it under the others. Continuation elements go directly under the first element after the opening brace. The second expected list is repacked so each line fills up to the probable column limit. For `FindPageImages`, the lambda's parameter list moves onto its own line and the body is indented from it. For the `push_back`, the whole initialiser goes on one continuation line. I could change the formatter's settings so the existing layout passes, but that would affect the rest of the project, and this code is simply out of step.

The one real risk is changing a token while reflowing. Every string literal, offset, the `5u` size assertion, the expected alt texts, and the arguments to `ImagesOfTag` and `PieceStart` must stay exactly as they are. Only whitespace and line breaks may differ. No new test is needed, because nothing in behaviour changes. What pins this down is that the project still builds and the existing image-rule and rewrite tests pass with the same expectations, and that running the formatter again leaves both files untouched.